When a modal window closes, focus does not reliably return to the window that opened it. The user can be left with no active window, or with the wrong one, and has to click back into the original window. Closing a modal dialog should reactivate the window that was active when the dialog opened.

Today disableOthers disables every other loaded window while a modal window runs, and destroyNow re-enables them from disabled_. Nothing records which window was active before the modal appeared, so nothing reactivates it afterwards. Focus is left to the platform, which may give it to no window or to another one. The fix is to capture QApplication::activeWindow() in disableOthers as a QPointer<QWidget> opener_. Then destroyNow calls activateWindow on it once the others are re-enabled. Guessing from the disabled_ list or from window order would be fragile. The opener is simply whatever was active.

Edge cases: the opener may be destroyed while the modal is open, and the QPointer handles that. It may also be the modal's own widget, or hidden, so I skip activation in those cases. The test should first wait for main to become active, so the captured opener is meaningful. After the modal load returns, it should assert that main becomes active again.